The pipeline test that loops over every command writing pairs or steps stops at the first command whose list file lacks the "# " header. The commands after it are never checked. Each command should be checked and reported on its own.

Inside the loop in every_command_that_finds_pairs_or_steps_writes_their_files_a…, the header check is an ASSERT_TRUE. A fatal gtest assertion returns from the whole test body, not just the current iteration. So one broken command hides whether the other cases still write their files and read them back. Switching to EXPECT_TRUE alone is not enough. The iteration would go on to copy that list to given.txt and run the read-back, which piles follow-on failures onto the real one.

Instead I record the failure with ADD_FAILURE, keeping the list name and the first 200 characters of its content in the message, and then continue to the next case. The status and "internal error" checks stay non-fatal EXPECTs before it. The substr call is fine on a short or empty file. Alongside this, the steps' data decision (analysis on, no one-shot task) moves into main_splay_data, which is declared in the header and used by check_file_clashes. A test could probably ask it which steps' data file a run writes, but that still needs a look. The test should show that a bad case reports its list name while later cases still run.